Every surface program currently carries both ways of getting displaced geometry in one vertex stage. It either evaluates the displacement itself or reads the displacement pass's results, and it chooses per draw from a uniform. As a result the noise, fractal, amplitude and loop uniforms are uploaded even when the pass has already done that work, and one vertex stage serves two unrelated jobs. When the displacement pass is in use, surfaces should draw with programs that only read its results. The one-shot build at start-up should produce those programs alongside the existing ones.

Today the header lists twelve programs: nine surface programs (the plain ones and their _FT flat-texture versions), then displacement_shader and the two post-process programs. These are built from seventeen shader objects. `setDisplacementSourceUniforms` sets an integer `DisplacementPass` uniform, and the shared vertex stage branches on it. Separately, `setTextureAndFogUniforms` always calls `setAmplitudeUniforms`, so evaluation state is set up whether or not the vertex stage will use it.

I want the choice made when the program is picked, not inside the shader. I'll add a pass variant of each of the nine surface programs, placed directly after them in the same order, with displacement_shader and the post-process programs moving to the end. That ordering lets `passVariant` be a constant offset of `kSurfaceProgramCount`. `chooseProgram` can then map the chosen, plain and reported programs through it whenever `pass` is set. The alternative is keeping the runtime branch and only skipping uniforms. It is smaller, but it leaves every surface vertex stage compiling both paths, and the uniform-driven flag stays easy to get out of sync.

Only the vertex stage differs, so the pass programs get four new vertex shader objects, one per existing vertex flavour (plain, flat, flat-texture, flatquad flat-texture). They reuse the fragment shader objects the earlier programs already compiled, which brings the counts to 21 programs and 21 objects. On the uniform side, the evaluation uniforms are grouped into one helper that runs only on the non-pass path. The pass path sets the grid lookup and its sampler units.

Some points need care. `passVariant` is meaningful only for the first nine enumerators, and it would silently produce a value naming no program if given displacement_shader. Reordering the enum changes numeric indices, so anything that stores or indexes programs by number needs checking. The build still stops at the first failing program, and displacement_shader is now built after all eighteen surface programs, so a broken pass vertex stage leaves it 0 too. The header comments about "twelve" need updating. Tests should check that `passVariant` maps each of the nine to its _pass counterpart, that the build-spec table matches the enum order and `kProgramCount`, and that `chooseProgram` with `pass` set returns pass variants in all three fields.